Two configuration dialogs, the state module and the command module, each declare their own panel table struct. The two are nearly identical but name the LED field and the caption fields differently. That duplication invites drift, so both dialogs should describe their panels with one shared definition in the common config-form header.

Right now the state-module form has a local TConfigPanel whose LED field is LedCode, a uint32_t. It passes that field to HasLedLegend and DecodeLed. The command-module form has its own TConfigPanel with an int LedFlags, where bit 0 and bit 1 paint LED 1 and LED 2 red. Its caption fields are CaptionKey and Caption. The field order is the same in both: panel, colour, icon, code, tab, LEDs, text key, text. I can hoist a single struct into the univ namespace header next to TUnivConfigFormBase, and the aggregate initializers in both ConfigPanels tables stay valid as written.

I'll name the LED field Leds, a uint32_t, and describe it as "the dialog's own code for them". Each dialog keeps a one-line comment on what its Leds bits mean. The caption fields become TextKey and Text, and a null TextKey still means no caption. Both forms need their uses renamed. That covers the skip check and SetConfigPanelCaption in ApplyUiTexts, the flag tests in the command form's RootApplyResource, and the DecodeLed and HasLedLegend calls in the state form. The command table's zero flags and nullptr captions still fit the new types. A build of both dialogs is the main check. Existing panel and caption behaviour should be unchanged.